When a run logs the unified diff of an output against its old text, the diff shows every line as it is. Where a template expands secret values into an output, those values end up in clear in the run log's diff, even though the expansion knows which values are secret. The diff of an output should hide the secret values the expansion found for it, the same way the log masks them elsewhere. The hunk structure, line counts and context must stay unchanged.

Right now outputDiff::write loads the old and new texts, composes the unified hunks, and writeHunk streams each kept line straight out. Each line is its mark ('+', '-' or ' ') followed by its text. Nothing between the diff library and the stream knows about secrets, so whatever the expansion put in the output shows in the log verbatim. The expansion side now gathers a hiddenValues for each output whose substitutions hold secrets: the secret forms of each value used, plus everyLine when the record of values overflowed. It hands this to the output through hide() before commit. So write needs to take that hiddenValues. I give it a default of empty in the header so that callers with no secrets stay unchanged.

In write I build one diffMask from the hidden values and runLog::mask, once for the whole diff, and pass it to every writeHunk. Inside writeHunk I keep the context trimming and the @@ header as they are, since masking must not change counts. Instead of writing each line at once, I collect the lines as mark and text pairs into a vector of diffMask::line. If the mask is active, I apply it to the whole hunk at once, and only then write the lines out. Masking the whole hunk, not line by line, lets the mask handle everyLine and any cross-line handling it needs. Skipping apply when the mask is inactive keeps the common no-secrets case cheap.

Tests should pin down four things. A secret value in an added or removed line comes out masked in the logged diff. Context lines holding the value are masked too. The @@ ranges are the same as without masking. With no hidden values the diff is byte-for-byte unchanged. Overflow with everyLine should also be checked against whatever diffMask promises for it.